Kokoro voice files that an older version left cut short under their final names count as complete today. The files are present, but truncated. Readiness should be reported false, and the pending byte count should include them. Otherwise the model is taken as installed while it is broken, and it is never fetched again.

Today kokoroPendingBytes counts a file as pending only when it is missing. It calls exists(path) and adds knownSizeOr0(f.size) only in that case. A truncated file sitting under its final name therefore adds nothing, and the readiness check only asks whether the tree directory is there. I want to switch the pending test to isComplete(path, f.size), so a size mismatch counts as pending. I also want a separate check, kokoroSizesMatch, that the service can use for readiness once it has the backend manifest. That check returns false only when a manifest entry has a usable local path, a positive size, and an existing regular file whose length differs from that size. Missing files, and entries with an unknown size, do not fail it, because the directory check already covers presence.

For the readiness side, the service probably fetches only the backend manifest, and treats a missing manifest as ready. That way an offline check does not wrongly report the model as broken. isComplete needs a look to make sure it behaves sensibly when the size is unknown. A test should pin down a case like the stale lexicon file: a file whose length is wrong is fetched again, and it is requested once.